Writing output to a compressed file does not work today. The record sink can only send its large blocks to a file descriptor, or else keep everything in memory. When the output file is meant to be compressed, there is no way to route the bytes through the compressor. Both the library writer and the stream rewriter need to produce compressed output with the same buffered, block-at-a-time behaviour they get for plain files.

The sink currently treats `fd_ >= 0` as the test for "something downstream takes my blocks". `put` uses it to skip copying a large block, `maybeFlush` and `flush` use it to decide whether to write at all, and `writeOut` loops on `::write` to the descriptor. A compressor is not a descriptor, so none of these paths reach it. I'll add a small abstract byte consumer that has a single write method returning false on failure, and a second constructor that takes a reference to one. I'll add a `writesOut()` predicate that means an fd or a next sink is present, and replace the fd checks in `put`, `maybeFlush` and `flush` with it. Then `writeOut` can forward to `next_` and latch `failed_` exactly as it does for fd errors.

Writing through a file descriptor that sits under the compressor would be the wrong layer, since compression has to see the raw bytes. The in-memory mode must remain when there is neither an fd nor a next sink. In the rewriter, patching the final header back at offset 0 cannot work on compressed output, so that path must be skipped when a compressor is in use. Tests should pin down the following: bytes reach the consumer in order, including large blocks that go out without a copy; a false return from the consumer makes `flush()` report failure; and memory mode still keeps its bytes.